A skinned form that is not layered does not show its skin frame. The skin and the fill should both appear on a plain form the way they do on a layered one, with the frame running to the form's edges. Otherwise the skin option silently does nothing on ordinary windows.

Redraw and StepCrossFade build the picture with ComposeWindowSurface. They then pick between UpdateLayered and drawing through GetClippedWindowDC by checking the cached layered_ member. That member probably does not match what the window actually is. When a plain form goes down the layered path, the composed surface never reaches the screen, so neither the skin nor the fill appear. I'll make both call sites read kLayeredFormProperty from the window itself, which is the record the window keeps of its own mode, and test it against 1. I won't try to keep layered_ in sync, because a second copy of the mode is what went wrong here.

SetBackgroundPicture replaces pictureSurface_, which the paint code reads, so I'll also route it through RunOnWindowThread when the caller is not on the window thread. The test should build a non-layered, invisible FormWindow with a solid green skin and a fill colour, then call Redraw. It should check that the corner and a point a few pixels in are skin green, and that the centre shows the fill.